Every load node in the IR keeps a link to each play it serves. Almost every load serves exactly one play, yet the current link storage is built for the general case. Store the common single link cheaply inside the node, while still allowing more than one link when needed.

Right now Node holds its play links in a PlayLinks member pulled in from ir/PlayLinks.h. That is a separate abstraction. For the case that nearly always happens, one play per load, it probably costs either a heap allocation or more machinery than the job needs. The planner creates a load for every play, so the typical count is one. I'll replace the member with a boost::container::small_vector of std::weak_ptr<Node> with one inline slot. The single link then sits inside the node, and a rare second play spills to the heap. weak_ptr stays the link type because loads must not keep their plays alive. A plain std::vector would allocate every time, and a fixed single pointer would break the multi-play case.

Every user of PlayLinks needs a look. Code that called its API now has to use vector operations such as push_back, iteration and size. Expired weak_ptrs still have to be handled wherever links are locked. Other headers may have relied on the PlayLinks include coming through this one. Tests should cover a load with one play, a load with several plays, and an expired play reference.